In the Reverb constructor, the statement that works out how many frames the delay buffer needs is one very long line. It probably goes past the project's line-length limit and is awkward to read and review. Wrap it to fit the style, with no change in behaviour.

The constructor computes `need` by adding SPARE_FRAMES to MAX_SIZE_SCALE times LINE_SECONDS.back() times the sample rate, taking the ceiling of that sum, and saturating the result into a uint64_t with fl::sat_cast. All of that sits on one line. It then rounds up with next_pow2 and clamps to at least 2 to set frames_ and mask_. The only problem is that the line is too long for the formatting the project probably enforces, so I want to split it at a natural point.

I break the line right after the sat_cast opening parenthesis and move the std::ceil expression to an indented continuation line. That keeps every operand and the order of operations exactly as they are. I could pull the product into a named temporary, but that adds an identifier for no gain and risks a change in type. Nothing else needs to change, and there is no behaviour to test beyond the existing buffer sizing, which stays the same.